The import screen now saves its rows in steps. The tables are walked into the save unit a slice at a time, and the unit is then written to the log on a thread of its own. A user can press Cancel while this save is running. Until now the power-loss tests only cut plain synchronous saves, so nothing shows that a stepped save survives a power cut at any write. Nothing shows either that a save cancelled before its commit point leaves the data as it was. The wanted outcome is that both are covered by the existing cut-everywhere harness, alongside the saves it already checks.

Today `changeManyTables` does its deletions, renames and additions and then always ends with `saveDatabaseExternal(0) == 0`. So every power-loss scenario that uses it exercises only the ordinary one-shot save. The import path no longer saves that way. It drives a `DatabaseSaveInSteps` through `step(deadline)` until it returns a `SaveResult`. It can be cancelled midway, and its append runs through `BackgroundAppend`. That path has its own spool and its own commit point, and the harness never cuts it.

I want the same rich set of table changes, because it covers deletions, freed ids being reused and every table. So I split the body out into `changeManyTablesSavedBy(save)`, which takes the save as a function. `changeManyTables` keeps its old behaviour by passing the external save. The alternative is to copy the mutations into a second helper, but the two copies would drift apart, and reusing the body keeps the scenarios comparable.

The stepped save needs a test-side driver, `saveInSteps(cancelAfter)`. It passes `steady_clock::now()` as the deadline, so each call does the least work, roughly one bound file per step, and the cutter sees every write. It calls `cancel()` when the step counter reaches `cancelAfter`, and it reports success unless the result is `NOTHING_SAVED`. The default `~0u` effectively never cancels. For the cancelled case I pick step 3, which is probably still before the commit point in this sample, but I should check that. The comment claims "it leaves nothing", and that only holds if the cancel lands pre-commit. The append has to run inline so the simulated disk records it in order. So the test sets `BackgroundAppend::runInline(true)` and resets it at the end. That reset is skipped if an assertion aborts the test early, which might leak into later tests, so it is worth a look.

The scenario runs in this order. First comes a full stepped save. Next comes an `IdleTimeWrites::idle` step, flagged false, probably meaning it is not itself a save that must report success; I want to confirm that field's meaning. This step reads the deferred files back from the log. Then comes a rename of language 3, saved with a cancel after four steps. Last is `changeAgain(1)`, whose save should carry the cancelled rename along with its own changes. The starting copy to "Start" and the `IdleTimeWrites` guard follow the neighbouring test.

What the test must pin down is this. At each cut point, recovery yields either the state before or the state after each committed save. A cut inside the cancelled save, or anywhere in its spool, must leave the previous committed state. The follow-up save must include the rename the cancelled save dropped. The new includes are `<optional>`, `BackgroundAppend.h` and `DatabaseSaveInSteps.h`.